The register marking window holds the open register table itself and writes the changed ticks into it when OK is pressed. That ties a plain UI form to the table layer. It also means the window cannot be driven by whatever owns the open register, and it cannot be exercised without a real table. The window should only collect ticks and hand them to its owner to write. OK and Cancel should behave as they do now.

Today TfrmSPRAdmin takes an orn::Table& in its constructor and keeps it as sprFile_. On OK, DBbuOkClick calls orn::WriteChangedMarks on that table with Lines(), inside orn::Guarded. If the guarded write succeeds, it stores the count in written_ and accepts. If the write fails, the error is shown and the window stays open. This header and the form's source depend on Table, and the caller has to open, clean and read the register before it builds the window.

I'll replace the table reference with a std::function, WriteMarks, that takes the lines and returns how many records changed. I'll drop the orn::Table forward declaration. OK then calls writeMarks_ under the same Guarded. An empty callback yields 0 written, so a window built without a writer just accepts. A callback is better than an abstract writer interface here: the owner, probably the new RegisterMarking in Marking.cpp, can hand in a lambda over its Write, and a test can pass a counting lambda. RegisterMarking keeps its lines in step after a write. The marking command in the window-side commands file needs a look so it builds the window this way and no longer includes Register.h or Table.h. Tests should pin down three things. OK passes exactly the current lines and reports the returned count. A thrown failure leaves the window open with written_ unchanged. Cancel never invokes the writer.